When "Go!" arrives twice in quick succession, the installer runs a second install nested inside the first. This can come from a double click, Enter pressed while it is busy, or a posted command. The result is duplicate result boxes and the readme and program opening twice. One request should give one install, one outcome box and one launch of each.

Today OnGo runs RunInstall and then shows a modal MessageBoxA, either the error box or the success box. After the success box it launches the readme and the program, writes the registry values and calls EndDialog. While RunInstall or those boxes are up, their message loops keep dispatching to the dialog. So a second IDOK that is already queued re-enters OnGo and starts a second full install inside the first. EndDialog only marks the dialog as finished, so it may not stop this either. The simplest fix is a static g_going flag. It is checked and set at entry. It is cleared only on the failure path, so the user can fix the destination and try again. On success it stays set, because the dialog is ending and a late "Go!" must not install again. I'm choosing this over disabling the Go button because a button state can't stop a posted command. A static flag is enough here since there is one dialog.

The test should queue a click on IDOK and then trigger Go again. It should then check that exactly one outcome box exists. After dismissing it, exactly one Notepad and one SimpleClass window should appear, and the readme should still start before the program.